The graphics decompression tests are slow and leave a gap. The 128-byte pass test checks a yield at every block head for both the 16-bit and the 8-bit entry. The 8-bit entry runs the same code except for its first instruction, so checking every one of its heads mostly repeats work. The 8 KB yield test samples both modes at the same density. The terminated-pass cases also never cover a start where X wraps past $FFFF before reaching the limit. Coverage should stay meaningful, the redundant time should go, and the wrap case should be tested.

Right now Pass128YieldsAtEveryBlock loops over both entry modes, m = 0 and 1. For each it runs gm.differential and then gm.yield_at_every_block. A full yield sweep forces a yield at each block head along the run, so doing it for the 8-bit entry roughly doubles the cost. That entry differs from the 16-bit one only in its first instruction, so after the first block the 8-bit run probably covers the same heads. I'll keep the full sweep for the wide call. For the narrow call I'll keep the differential check, which is cheap and catches real divergence, and replace the sweep with yield_at_sampled_blocks with a stride of 5. That still hits heads spread across the run, including its start, if the sampler includes the first visit. I should check that in the helper rather than assume it. I'm also renaming the test to Pass128YieldsInEveryBlock to match its sibling TerminatedPassYieldsInEveryBlock, since it no longer yields at every block for both modes.

In EightKilobytes.YieldsInEveryBlock both modes are sampled at 997. I'll keep 997 for m == 0 and use 3001 for the other mode, following the same reasoning. The comment there says each block of its own is still hit at its first and last visit, so the later check over heads_of should still pass. I need to confirm that the sparser stride doesn't drop a head that only m == 1 reaches. The visited() coverage check afterwards should catch that if it happens.

Separately, the terminated-pass case list has no case where X crosses $FFFF. The loop's compare against the limit is unsigned, so starting X at $FFF8 with a limit of $0010 means X wraps to a small value and keeps going until it reaches the limit. That is a group more than a naive reading would give. I'll add a case with destination $1180 and four groups. $1180 sits between the existing $1100 and $1200 entries, and the case should not overlap them, given the sizes those entries produce.

The test should show that the translated pass agrees with the decoder when X wraps, and that both entries still yield correctly in whatever blocks they reach.